The SPICE export only knows about one copper thickness. For a coil on a multi-layer stack, the model is fitted and written as if it were a single-layer coil, and the file does not say which stack it belongs to. I want a SPICE model for the coil on its actual stack, plus a comment line in the header naming:

- the layer count,
- series or parallel connection,
- board thickness,
- inner copper thickness,
- via drill size.

Single-layer output must stay exactly as it is today. Separately, g++ 12 at -O3 now emits -Wrestrict warnings in this text-building code, and those need to go.

Today `SpiceText(m, spule, kupferUm)` builds the model text in one pass. It writes header comments, including the window's display values through the `wert` lambda, and then the subcircuit: R0/L0, one R/L pair per section in `m.Abschnitte`, C0 and `.ENDS`. `SpulenSpiceText(spule, kupferUm, stopp)` is the entry point that produces this from the drawn coil. Nothing in this path takes a `Lagenaufbau`, so a multi-layer coil cannot get a model that reflects its stack.

I want a second pair of overloads that take the `Lagenaufbau`. The fitting side can follow the existing pattern. I get the frequency response with `SpulenFrequenzgang(spule, aufbau, {}, stopp)`, fit it with `SpicemodellAnpassen`, and return `std::nullopt` if either step yields nothing. That covers both a coil without frequency analysis and a stop request.

For the text I do not want to duplicate the single-layer writer or thread a stack parameter through it. Instead I call the existing `SpiceText` with `aufbau.KupferUm(1)`, the outer copper thickness. If `aufbau.Lagen == 1` I return that text untouched, which keeps single-layer output identical. Otherwise I insert one comment line after the header line that ends in `" um\n"`. The line reads "*   layers N in parallel|in series, board X mm, inner copper Y um, vias Z mm drill", using `zahl(aufbau.DickeMm(), 4)` and `zahl(aufbau.BohrungMm, 3)`.

Locating that line by searching for `" um\n"` ties this function to the header's wording. If the copper line ever stopped ending that way, `find` would return npos, and npos + 4 would wrap to a small position, putting the insert in the wrong place. A test has to pin where the stack line lands, so the two functions cannot drift apart unnoticed.

The -Wrestrict problem comes from expressions of the form `"N" + ganzzahl(...)` and `" " + text.substr(...)`. g++ 12 at -O3 turns that front insertion into what it thinks is an overlapping copy and warns (GCC bug 105329). I add a small local lambda that starts a string from the prefix and appends the text. I use it for the node names `von` and `nach` and inside `wert`. In `wert` the trimmed display text becomes a `std::string_view` slice, which also avoids a temporary substring; that needs `<string_view>`. The output does not change.

The header needs declarations for both new overloads, with the stop token defaulting to `{}` as before. The command line's `--spice` path probably should call the stack-aware overload with `invocation.Aufbau`; that still needs a look. Tests should check:

- A one-layer stack gives byte-identical text to the old function with the same copper.
- A multi-layer stack puts exactly one stack line directly after the copper line.
- The line says "in parallel" or "in series" according to `Verschaltung`.
- The thickness and drill numbers are formatted to the stated digit counts.
- A stopped token yields nothing.
- Node names still run N2, N3, … and the last section ends on B.